The paragraph-typing practice window paints its sample row and the typed text straight onto a surface, so screen readers find nothing to read there. Blind and low-vision learners cannot tell which line they are copying, what they have typed, or where the caret is. The page should expose the current sample row and the typed row as readable lines, each with its caret position and on-screen location, and should announce changes as the learner types.

Today ParagraphDrill keeps its row and cell positions private. TypedRowY and CellX sit in the private section. The sample row's y position is worked out inline in DrawSampleLines as kSampleRulerTop plus i times RowHeight. Outside code has no single place to ask what the current sample row says or where a given cell is. An accessibility wrapper for the window's Surface has to report both rows' text, the caret index and the rectangle of each character. The simplest way is to make the drill the one source of truth for that. SampleRow returns DrillLine(CurrentLine), or an empty view while Row is 0, before the first page. TypedRow returns RowTyped for the current Row. A new SampleRowY sits beside TypedRowY, and both move to the public section together with CellX. DrawSampleLines then uses SampleRowY, so painting and the accessible rectangles cannot drift apart. Copying the formulas into the window code would be the alternative, and it is what I want to avoid.

The caret for both rows is the length of the typed row, and CellX is 1-based, so callers must pass k plus 1. A test should check that SampleRow and TypedRow are empty at Row 0. It should also check that SampleRowY and TypedRowY match the painted positions, and that the rectangle for character k lines up with CellX(k+1).